The system file is read straight from disk by each reader that needs it, so it cannot be a pipe or FIFO: a second pass finds the stream empty. It should be read once and shared. Each reader must still report read errors and over-long lines where it reaches them.

Today the sysfile Reader opens the file itself and calls get_record one record at a time. It catches LongLine and turns it into its framed fail(). At end of input it checks ferror and stops with "Cannot read SYSTEM-file". Other readers of the same file probably open it again. That works for a regular file, but a pipe can be consumed only once. I want one pass that collects every record (analysers' variant) together with its physical line number into a vector.

The catch is error timing. If I stopped immediately on a long line or a read error during the bulk read, the message would come out before earlier records were processed. It would also lose the reader-specific frame. So read_records stores how reading ended instead: a long_line taken from the caught LongLine, or a read_error flag set from ferror when the loop ends normally. After a long line I return early without checking ferror. Reader::next then replays the entries and, once they run out, raises the long line first and otherwise the read error.

Loading moves to load_system_file, which takes over the '-' check, the name-length check and the open failure. readsys gains an overload that takes the loaded file. Tests should pin down a few things. Line numbers must match the old ones, and an over-long line must stop only after the records before it are handled. Reading the system file from a FIFO must work.